When layers are nested very deeply, for example a thousand levels with paragraphs before and after each nested one, the generated HTML and XHTML lose closing tags. Opened divisions never get their `</div>`. Every division a layer opens should be closed before `</body>`, however deep the nesting goes.

CloseDownTo currently makes a 1024-byte char buffer and asks PopCloseTags to pack every pending close tag above the mark into it. It then moves to the text end and appends the whole buffer in one call. Deep nesting leaves far more than 1024 bytes of closing tags open, so no fixed buffer is big enough. The tags that do not fit are probably dropped or cut off. The division count then goes out of balance and the output is left with unclosed markup.

Making the buffer bigger only moves the limit. A heap string would work, but it is simpler to leave out the intermediate buffer altogether. After MoveToTextEnd, I loop while CloseTagDepth is above the mark. Each pass reads TopCloseTag's tag, drops it with DropTopCloseTag, and appends it. This pops in the same innermost-first order. The early return for a depth at or below the mark stays. I still need to check that the tag pointer stays valid after the drop, because the append happens afterwards. For the test I nest layers 1000 deep and check both HTML and XHTML. It should confirm a zero status, equal `<div` and `</div>` counts, that "out0</div>" is present, and that the last `</div>` comes before `</body>`.